The test helper that parses recorded AVI files collects only uncompressed '00db' video chunks from movi. Recordings are about to carry MJPG samples in '00dc' chunks, so tests would see no frames. The parser should list those compressed frames' offsets and sizes as well.

The AviFacts walker goes through the movi list chunk by chunk. It records the data offset (c + 8) and the size of every chunk tagged '00db' in frameOffsets and frameSizes, and skips every other tag. The recorder is gaining a compressed-video mode that writes the camera's JPEG samples, or frames it encodes itself. Those belong in '00dc' chunks, the standard tag for compressed video data. The new tests for that mode pull each frame back out of the file by offset and size, then compare it byte for byte or by PSNR. With the current walker they would find nothing.

The smallest fix is to accept '00dc' alongside '00db' in the same branch. Both are stream 0 video data, so keeping one list keeps the existing raw tests unchanged. I could track the two tags separately, but a file only ever holds one kind. The compressed test should check that frameOffsets has the expected count and that each chunk matches the sample or encoded frame it came from.